When the session ends while the closing sound is still playing, the window saves its settings for the session's end. Later, when the sound finishes, its end notice closes the window and writes the settings file again. The system may end the process at any moment after the session-end save returns, so that late write can be cut off and leave a damaged file. The session-end save should be the last write. The pending close should still happen exactly once. The test helpers need a way to check both.

The fake sound box plays a non-asynchronous sound by sleeping for a fixed gBoxPlayMs, then records when it finished. With a fixed length, I can't make the sound end inside the WM_ENDSESSION save, so any test of this case would depend on timing. Picking a gBoxPlayMs that happens to fall within the save would be flaky. I'll tie the sound's end to the save instead. While gBoxEndsOnceFileExists names a file, the sound lasts until that file exists, capped at kSettleMs. The first write of the save then ends the sound, and the end notice is queued before the handler returns. If the save never writes, the cap still ends the sound and the test doesn't hang.

The shared helper WrittenAfterTheSessionEndSave does the sequence. It deletes the ini, points the sound at it, starts the closing sound through a caller-supplied callback, and waits until the box has a call. Then it sends WM_ENDSESSION with TRUE and expects the file to exist. It deletes the file again and pumps messages until CountCloses reports a close, the way the message loop would before its quit. It clears the flag and reports whether the file came back. The callback is a std::function, so the header needs <functional>, plus the extern declaration and an updated comment on BoxCall.

The worker thread reads the string while it waits. I set it before the sound starts and clear it only once the pump for the close has returned, so the sound has probably ended by then. Each app's test should pin down two things: no write after the session-end save, and exactly one close. The app code must then skip its save on that late close.